Several parts of the codebase do not follow the project's formatting style. Some inline functions are squeezed onto one line. Some macro continuation backslashes are aligned to arbitrary columns. Some long expressions run past the line limit or wrap by hand in inconsistent ways. Anonymous-namespace braces also differ from file to file. This makes diffs noisy and review harder, and any later run of the formatter would produce unrelated churn. The sources, including this header of COM/WinRT-style declarations, should be brought into line with the configured formatter so that they are stable under it. Behaviour must not change.

The header declares HRESULT constants, the SUCCEEDED and FAILED helpers, IsEqualGUID and IsEqualIID, and the DORV_INTERFACE_ID, DORV_RUNTIME_IID and IID_PPV_ARGS macros. Each of the four helpers is a one-line inline function with its body inside braces on the same line. The DORV_INTERFACE_ID macro aligns its continuation backslashes to a column that its longest line runs past, and the continuation of DORV_RUNTIME_IID sits right after its parameter list. IID_PPV_ARGS breaks after the comma and indents the second half by hand to line up under the first. None of this matches what the project's formatter produces, and the other files changing alongside show the same kinds of drift.

The cause is simply that these sources were written by hand and never passed through the formatter, or were edited after it ran. Judging from the other files, the configuration puts function braces on their own lines and does not allow short functions on one line. It also aligns escaped newlines at the far column limit, wraps long expressions with a two-space continuation indent, and opens namespace braces on the next line. I want to run the formatter over the whole tree rather than touch this header alone. Fixing files piecemeal would leave the rest unstable, and the next person to run the tool would get unrelated hunks in their own work.

I will not hand-tune the result or add exemptions to keep the compact one-liners. The point is a tree that the tool leaves alone. Any local overrides would bring back the same inconsistency in a new form.

The main care is with macros. Reflowing IID_PPV_ARGS so that it expands to the identifier, a comma, and the reinterpret_cast on one continued line must keep it the same two-argument expansion. The far-right backslashes in DORV_INTERFACE_ID and DORV_RUNTIME_IID need nothing after them, not even trailing whitespace. The backslash must stay the last character on each line. The trailing semicolon at each DORV_INTERFACE_ID use site must stay, since the macro body ends on the closing brace of the specialization. The bodies of the four helpers do not change; each still returns the same expression.

No new test is needed because behaviour does not change. What has to hold is that the project still builds and the existing suites pass, especially the code that uses IID_PPV_ARGS and the interface identifiers. A second run of the formatter over the tree should produce no further changes, and that idempotence is what the work is meant to guarantee.